Pressing Ctrl‑C (or sending a termination request) during a workout run is not handled cleanly. With `--workout` for one athlete, or `--workout-dir` for a squad read from a CSV, half-written temporary files can be left in the output directory. The run gives no clear message, and its exit status does not look like a command ended by a signal. An interrupted workout run should say it was stopped, leave no temporary files, and exit as a shell reports an interrupt. For a squad, the workouts finished before the interrupt should be in place whole, and the message should say how many there are.

At present, the hook that removes half-written files on an interrupt is installed in main only for chart, report and overview runs. The workout command returns before that point, so it never gets the cleanup. The class that lets the current file finish and then stops the run, together with its GInterrupted flag, sits in an anonymous namespace in another command's file. RunWorkoutSquad keeps reading rows until the table is empty, whatever signal arrives.

I plan to install the cleanup first thing in main, before any command can write, and move the stop-on-interrupt class into a shared header. RunWorkoutSquad will then hold one for its whole run. The loop checks GInterrupted before each row, so the workout in progress finishes, and the final commit puts the pending files in place. The commit lambda counts files actually placed. It takes Pending() and subtracts one per failure whose path is not the directory itself, since a failure on the directory is probably a shared sync error rather than one file. The function then complains "abgebrochen nach N vollständigen Workouts" and returns 128 plus the signal. A read error is not reported when the run was interrupted, because the signal probably broke the read. The single-workout message probably comes from the installed cleanup path. That needs a look to be sure.

The test pins down the behaviour from outside. A fault environment raises SIGINT while the first temporary file in the output directory is being written. If the process dies from the signal, the exit code is read as 128 plus the code, so either way of ending compares against 128+SIGINT. The test checks stderr exactly and lists every file, hidden ones included. The single run must leave nothing behind. The squad must leave only Anna.fit, because Anna's write completes and Ben and Carla are never started.